A save writes the new contents to a single fixed temporary name beside the target and then swaps it in. If something already sits under that name, such as a half-written file left by a crash or another save in progress, this save simply overwrites it. A folder under that name makes the save fail outright. Two saves of the same file can also trample each other's temporary file. Saving should always have a temporary name of its own. Leftover files or folders should neither block the save nor be altered or removed, and the old list must stay intact.

Today WriteToFile builds the temporary name as the target's name plus kSaveSuffix and opens it with Creation::kCreateAlways. Whatever is under that name gets truncated and reused, and the test ATemporaryFileLeftByACrashIsReused pins exactly that. The trouble is that the fixed name is shared. A concurrent save of the same target writes into the same file. A leftover that is a folder makes the open fail, so the save gives up. Someone else's half-written file gets taken over and then renamed onto the target. The comment "perhaps another save's: not ours to remove" already admits the name is not ours alone.

I could keep the fixed name and remove whatever is there first. That would destroy another live save's file, and it still races. Instead each save gets its own name: the target, a dot, the process id from os::Current().process (0 if there is none), a dot, a process-wide atomic count, then kSaveSuffix. The file is opened with Creation::kCreateNew, so it is only created where nothing has that name yet. If a name is taken, the save moves to the next count, up to kTemporaryNames tries, which is 8. If all of them fail, nothing was created and there is nothing to clean up. For this to hold on POSIX, kCreateNew has to map to O_EXCL, which also treats a symbolic link as a taken name. That belongs with the file system layer, not with the command.

The tests need to follow. DataIsFlushedBeforeTheTargetIsReplaced can no longer compute the temporary name in advance. It will check that there are six steps and read the name back from the second "open " step. Then it checks two things: the name starts with the target followed by a dot, and the rest matches the pattern dot, 1, dot, digits, then the suffix. The fixture's process id is 1, and I will note that beside the regex. The suffix in the pattern is probably what kSaveSuffix holds, so if that constant differs, the pattern needs a look. The order of the remaining steps stays as it is: open target, open temporary, write, flush, and the rest.

The reuse test goes, because reuse is exactly what we no longer want. In its place I want a file system that makes the first names a save tries already taken at the moment it tries them. A wrapper around the default os::FileSystem can do this. On each kCreateNew open, while fewer than two names have been taken, it creates a file holding "half a list" or a folder at that path, records the path, and then delegates. Every other method just forwards. This simulates a crash leftover or a competing save landing on exactly the names this run picks, without relying on guessing the count.

The new test runs twice, once with files and once with folders. Each run uses its own TempDirectory so they don't interfere. It also plants something at the old fixed name, target plus kSaveSuffix, since a user upgrading may have exactly that leftover. The expectations are that the save succeeds and the target reads "new". It should also show that exactly two names were taken. When they are files, each still reads "half a list". Finally, the directory holds just the target, the fixed-name leftover and the two taken names, which shows the save left nothing of its own behind and touched none of the leftovers.

To check a different directory than the fixture's, I will split Names into a static overload taking a directory, and have the member version delegate to it with dir_.path(). The new includes are cstdio and cstring for fopen and strlen, regex, and vector.